POSIX system calls (lstat, open with O_NOFOLLOW, fstat, rename, fsync on a folder, opendir/readdir, unlink, localtime_r) are scattered through the journal, mark, choice-file, leftover-cleanup and time code. That makes a port to another platform touch many files. The wanted outcome is that these callers go through the existing safe-file layer or the platform layer instead. The journal's behaviour must stay exactly as it is: append only, no symbolic link followed, only a regular file written, and rotation by rename.

Today KirokuJournal does its own system calls. LoadFile lstats the file, and any failure other than ENOENT becomes a problem, which blocks writing when the file is the current one. EnsureOpen opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK, checks S_ISREG with fstat, and turns writable_ off when the file is not regular. Rotation calls ::rename and then fsyncs "." by hand. The mark reader and the choice-file reader lstat directly. The leftover cleanup walks the folder with readdir and unlinks files. To fix this I will give the safe-file header a few small pieces. KindAt reports Missing, Regular, Link, Other or Unknown without following a link, and passes on the reason when it returns Unknown. RenameFile and SyncFolder cover the rotation. An AppendFile class owns the descriptor, so the journal no longer holds a raw int fd_ and its destructor can be the default. I considered putting all this in the platform header instead. I prefer the safe-file layer because the callers already live there. The header comment will now point to platform/Files.h for the system calls.

Some edge cases matter. Open has to return true at once when the file is already open, because EnsureOpen now calls it every time. A non-regular file must fail with FileStep::NotRegular so that the journal stops retrying. An open failure should keep the Create step. The mark reader used to treat any lstat failure as "no file"; now it returns early only on Missing, so an Unknown kind falls through to the read. Tests should cover a symbolic link, a FIFO or folder at the journal name, a missing file, and rotation. They should also check that Append reports the bytes written when it fails partway.